The comments on the scatter-drawing limits describe a per-pixel "topmost disc only" pass that the renderer no longer seems to do. Readers tuning these constants get the wrong picture of what crossing each limit costs. The comments should match what actually happens.

The comment on kExactUpTo says that above 2048 visible points only the topmost disc per device pixel is drawn. The comment on kMaxPixelGrid says larger exposures skip "the per-pixel pass". But the neighbouring constants describe something else: pre-drawn sprites at kPhases sub-pixel offsets up to kMaxSprite canvas pixels, and coverage tiles of up to kMaxTile device pixels used for culling from kCullFrom and kCullDepth. So beyond the exact limit the fast path probably blits pre-drawn discs, and kMaxPixelGrid probably bounds the tile grid used for culling. I still need to check the drawing code to confirm that. The stale wording points maintainers at the wrong trade-off.

I only rewrite the two comments and keep every value the same. For kExactUpTo, the honest cost is a little rounding at the sprite edges, not lost discs. For kMaxPixelGrid, the effect is that tiles are not built, so nothing gets culled. Nothing behaves differently, so there is no test to add. I should reread the remaining comments for the same drift.